The schedule test's tick-by-tick table works, but it carries scaffolding that is used only once. There is a named struct for the table rows and a separate helper that turns a row into a schedule. A reader has to jump between three places to see what a single case sets up. The other feature tests are being cut down to the same plainer style at the same time. This test should describe its cases and build each schedule right where they are checked, with the same cases and the same expected show, hide or nothing results at every tick.

Right now the test defines a `Case` struct with a name, an optional start and end, a window encoded as from * 10000 + to (or -1), an unsigned day mask, and a string of ticks. A free function `Make` builds a `NoteSchedule` from a `Case`. It sets `state` to -1, fills `first[i]`/`second[i]` from the start and end moments when they are present, stores the window in `first[2]`, and stores either -1 or the days, cast to int, in `second[2]`. The single test then loops over the cases, calls `Make`, and walks the tick string in 20-character steps. Each 19-character chunk holds the moment, the visibility flag at position 17 and the expected action at position 18.

Neither the struct nor the helper is reused anywhere in the file, so they mostly add distance. I'll fold them into the test. The row type becomes a `std::tuple` of the same six fields, and the explanation of each field moves into a comment just above the table, where the data actually lives. The loop unpacks each row with structured bindings and builds the schedule inline, using the same steps `Make` used. I considered keeping the struct and only inlining `Make`. But a tuple with a comment that describes the columns reads just as well for one table, and it matches how the neighbouring tests are being written.

One detail is the day mask. In the struct it was `unsigned`, which is why the ternary needed `static_cast<int>`. If the tuple holds it as `int`, then `window < 0 ? -1 : days` is int on both sides and the cast goes away. The largest mask in the table is 0x7f, so int holds it without trouble. The -1 sentinel for "no window" still lands in `second[2]` exactly as before. Null start or end pointers are still skipped by the `if (point)` check, and `std::pair{start, 0}` still deduces `const char*` and int, so the initializer list of pairs keeps working.

Other small fixes come along. The header comment is rewrapped to the longer line length used elsewhere. The note on the action characters should say "none, show, hide" in plain words. The failure message uses the bound `name` instead of `c.name`. `std::tie` is already used, so `<tuple>` is probably available, but I need to check that the include list covers `std::tuple` directly rather than relying on a transitive include.

No behaviour of `EvaluateNoteSchedule` changes, so the test's job stays the same. It must pin every existing tick in the table to the same expected action. That covers the start hiding beforehand while leaving the user's own show alone, the end hiding once and for good, and the end winning over both a start and a window. I'll keep the case rows byte-for-byte, because the fixed 20-character stride depends on the exact spacing of the tick strings. Then I'll run the test to confirm nothing in the parsing or the schedule setup has shifted.